The test helper that waits for the emulator to run a number of frames gives up after a short fixed spin (500 iterations with a 2 ms delay). On a machine busy with other builds, the frames arrive slowly and tests fail spuriously. The wait should tolerate a slow machine and still fail eventually.

Right now waitForFrames computes a target from framesEmulated plus the requested count. It then loops at most 500 times, calling SDL_Delay(2) each time. That caps the wait at about a second, and more only when the sleeps overshoot. On a loaded host the emulation thread can fall behind that budget, and the helper returns false even though nothing is wrong. An iteration count is also a poor proxy for time, since each SDL_Delay can oversleep.

I'd bound the loop by wall-clock time instead: a steady_clock deadline 60 seconds out, still polling every 2 ms, and still returning whether framesEmulated reached the target. A fast machine exits as soon as the frames arrive, so only a truly stuck emulator pays the full minute. steady_clock is immune to clock changes, and this needs the chrono header. The sibling helper in another test support file needs the same fix, there done with SDL_GetTicks64.